The menulist launcher gives no answer when asked for help. It goes straight to opening its Qt window, so a user who runs it with a help request gets a menu bar instead of a short description. It should print its usage like the project's other programs do, without starting its window.

Right now main in menulist builds a QApplication from argc and argv, sets up a platform::EventLoop and goes on to the menu window. Nothing looks at the arguments beforehand, so a help request is either handed to Qt or ignored and the window opens. The other programs (msgwindow, mailsender, tavro, setupcopy and the rest) are getting the same treatment. Each has a usage text and a platform::ProgramHelp descriptor, and platform::answer_help is asked first and returns an exit code when it has answered. I follow that pattern here instead of writing my own argv check, so that every program parses help the same way.

The usage should say what the program is: the menu bar launcher, with its menu taken from W_MENU.TXT in the program folder, one instance per user, and no arguments. I mark the descriptor windowed, as msgwindow and mailsender are, and set no takes predicate because there are no options. The call has to come before QApplication is constructed, so that help is answered before any window or display setup. A test should check that a help request prints the text and exits with the returned code without a display, and that a plain start still reaches the window.